The critical-circle analysis lays out slices and computes its factors of safety with its own slicing and Bishop code, apart from the layered-section engine. We want each circle the search checks to go through the section engine, so that the two paths agree and one implementation is kept.

Today CircleAnalyser keeps the SoilValues and works out tan(phi) from the friction angle once. It lays out slices against the SimpleSlope and hands both to FactorEvaluator, which iterates Bishop itself over per-slice arrays: middleX, height, sinBase, cosBase and baseLength. The section engine already solves Bishop's moment about the centre, so the same factor exists in two places and they can drift apart. I will have the analyser hold the ground as a section::Polyline built from the slope and the soil as a section::SoilStrength. Both are built once in the constructor, so no circle after that allocates. LayOutSlices takes the ground and the soil, and Evaluate needs only the slices.

The tolerance, step limit and minimum m_alpha should come from the section engine's constants. I won't keep separate copies of them. The header comment should say the slicing now goes through the section engine. The benchmark of the old slicing goes away, and the combined benchmark should run through CircleAnalyser. A test should pin down that factors and statuses, including the m_alpha caution, match what they were before on ordinary circles.